The engine and script test fixtures each build the same borderless 640x480 test form by hand: a client-aligned browser host and a TChromium with no default URL. The two copies can drift apart. That setup should live in one shared test helper so every fixture gets an identical browser form.

Today EngineTest and ScriptTest each create a TForm through NewForm with no owner. Each sets bsNone and a 640x480 client area, parents a TCEFWindowParent to the form with alClient, and creates a TChromium owned by the form with DefaultUrl cleared. This sits alongside other shared test helpers such as HttpGet and FindProcessWindow in this header, so it belongs there too. I'll forward-declare TForm, TCEFWindowParent and TChromium, because tests that include the header then don't pull in the VCL-style and CEF headers. Only the helper source needs to include Forms.h, CEFWindowParent.h and Chromium.h.

The helper returns all three pointers in a plain struct rather than a form subclass. The fixtures keep separate form_, host_ and chromium_ members. They still wire their own events, call Show themselves, and create the browser when they choose to. The helper must not show the form or create a browser, because ScriptTest sets OnLoadEnd before Show. The header comment has to state ownership clearly: the caller frees Form, which owns Host and Chromium. The existing fixture tests, unchanged, should still pass.